The command-line update prints text that comes from the update service (file paths, checksums, statuses, URLs, messages and the change log) straight to the terminal. Any control characters in that text reach the terminal and can garble or take over the display. All such text should be cleaned before it is printed, while the change log keeps its line breaks. Two more gaps: when the previous update could not replace the program file, the next `update` run says nothing about it; and a restart after updating forgets the `--hosts` file the update was run with.

Right now runUpdateCommand hands every piece of service text to gbkToUtf8 and writes the result to out or err unchanged. That covers the rows in printRows, the check failure message, the change log, the questions that come through hooks.ask, and the per-row status lines from hooks.statusChanged. Nothing in that path removes control characters, so whatever bytes the service sends go straight to the terminal. What causes the problem is not any one call but the fact that the conversion itself is the only step.

I'll add a small local helper, shown, which converts from GBK and then runs the result through withoutControls from app/result_output.h. Every place that prints service text will use it, including the check failure prefix and the log failure text. Doing the filtering at the print sites in this file keeps the Updater and the service layer working on raw Text. The GUI shows the same strings in a window, where terminal controls don't matter, so filtering deeper down would change behaviour there for no gain.

The change log is the exception, because its line breaks are real content. If I pass it through withoutControls whole, it probably collapses into a single line. So shownLines splits the converted text on '\n', cleans each piece, and joins them again with '\n'. The loop runs while start <= text.size(). That way an empty log gives one empty piece, and a trailing newline still yields its empty last piece, so the number of line breaks is kept. A '\r' in a Windows-style log is a control character and is probably dropped with the rest, which is fine here.

A failed replacement of the main program is now recorded as a mark file in the install directory, and takeReplaceFailure reads and deletes it. The GUI flow reports that in UpdateFlow::open. The command line needs the same report, so right after the sites are set up, and before checking, I'll print it to err with the usual "quenbo: " prefix. Since the function deletes the mark, the notice appears only once. It does not change the exit code, because this run may well succeed. The message contains a path read from a file, so it goes through shown too.

For the restart, UpdaterSetup now has an arguments field, and UpdateFlow forwards setup_.arguments. On the command line I'll build the setup first. When options.hostsFile is set, I add "--hosts" followed by the absolute form of that path. It has to be absolute because the restarted program may not start in the same working directory, and a relative path would then point somewhere else. With no hosts file the arguments stay empty, as they are today.

Tests should check these things. A row, status, or ask text that contains an escape sequence or bell comes out without the control bytes, and the visible text is otherwise unchanged. A multi-line log keeps its newlines, including a trailing one, but loses tabs and escapes inside lines. A mark file in the install directory produces one err line on the first run, is gone afterwards, and produces nothing on the next run. A relative --hosts path reaches the restart arguments as an absolute path, and without --hosts no arguments are passed.